Two statements in the concurrent-extraction test, PreviewsDoNotDisturbTheRun, run past the line width that the rest of the tests keep to. Wrap them to match the project's formatting. What the test checks must not change.

Inside the preview loop, each of the two ExtractToFile calls sits on one long line together with its check of the damaged flag. The first call, at 0x3000 + 0x400, must succeed and report damage. The second, at 0x3000, must succeed and report none. Each result is folded into ok with &=. Nothing is wrong with what they do; they are only too long. The neighbouring tests wrap their long lines, so these two stand out and probably trip a format check.

I could pull the path and offsets into local variables to shorten the lines. That would touch more than needed, though, and would drift from what the formatter produces on its own. So I only rewrap: break after Repair::kNulOnly where the first call needs it, and put the damaged and !damaged operands on their own lines, with the && left at the end of the line before. Both statements keep their exact grouping, `ok &= (call && flag)`, so the loop condition, the ReadFileText comparison against MailText("m0"), and the preview count stay as they are. No test behaviour changes, and nothing new needs pinning down.